Several native helpers in the extension module (the stdio record writers, bundle readers, staging helpers and the default thread count) reject None at the binding layer. That TypeError replaces the helpers' own handling of that input. None should reach each helper.

Today `read_exact`, `write_frame` and `emit` are bound with plain `nb::arg` declarations. The same holds for `_qvx_toc`, `_member_bytes`, `_listing`, `_release_staged`, `_stage_tflite` and `default_threads` in the neighbouring registration functions. As I understand nanobind, an argument not marked `.none()` has None turned away by the dispatcher before the C++ body runs. The caller then gets an "incompatible arguments" TypeError rather than whatever the helper does with that value. `_member_bytes` already defaults `max_size` to `nb::none()`, so it is not part of the problem.

I will mark each of these arguments `.none()`. I will not switch the parameter types to `std::optional`, because that would touch every body. The bodies probably already take handles and check their inputs themselves.

`default_threads` keeps its defaults of 1 and 0. I still need to look at how it treats an explicit None for `n_interpreters` or `requested`. I also need to check what `emit(None)` and `read_exact(None)` do once None reaches them, and whether other registration functions need the same treatment.

Tests should call each helper with None and check that the outcome comes from the helper itself, whether a result or its own error, and not from argument dispatch.